When a screen lists End as a finishing key, End does not behave the same in every field. Enter is also silently turned into End there, so it finishes the form instead of moving to the next field. The wanted behaviour is this: where End is listed, End finishes the form from any field, including choice fields, and Enter still moves on. Ctrl-End must reach the end of the text, as operators expect from other editors.

Today FoldModifiers gives Ctrl a meaning only with the function keys, Home, Left and Right. Ctrl-End falls through and the caller sees it as plain End or some unfolded code, so the line editor has no separate key for "go to end of text". The editor's TranslateEndingKey also turns Enter into End whenever the key map lists End. Meanwhile a real End keypress is handled by FreeTextKey or ChoiceKey as a cursor move. So a listed End never reaches the form, and Enter takes its place.

I'll fold Ctrl with End into its own code, 0x7500 (the PC keyboard's code), alongside Ctrl-Home, in the same Ctrl branch. The editor will then end the edit on End only when End is listed. FreeTextKey and ChoiceKey will treat Ctrl-End like End. The Enter-to-End translation goes away. The comment on EditFieldValue and the form's key description need updating to match.

Tests should pin down several things. The keyboard must map {C-End} to 0x7500, and {S-End} must still give plain End. A listed End must end the edit in free text and in a choice without moving the cursor. With End listed, Enter must stay Enter. Ctrl-End must move the cursor after the last non-blank character whether or not End is listed.